Several gtest files, including the one testing sound-loading chains, each carry an identical private helper that assembles action source into bytes and fails the test if assembly fails. I want one shared version that all these tests use, so the copies stop drifting and new tests need not paste it again.

Today this file defines its own `assembled(source)` in the anonymous namespace. It calls `script::test::assemble`, uses EXPECT_TRUE to report the error message when assembly fails, and returns the bytes, or empty Bytes on failure. The same body sits in the Sound volume test, the date test, the trace-target test, the input-script test and the input-delivery test. Only the gtest dependency keeps it out of the assembler support header. That header is probably also used where gtest is not wanted, so I would rather not pull gtest into it.

So I am putting one inline `assembled` in a small new header, support/assembled.h, in `swf::script::test`. It includes the assembler header and gtest and keeps the same failure behaviour and empty-vector return. Each test then includes that header instead and brings the name in with `using script::test::assembled`, so call sites stay as they are. The helper returns `std::vector<std::uint8_t>`, which I expect is what `Bytes` stands for. I still need to check that. The tests do not change their behaviour, so the proof is that they build and pass as before.